Several test and tool sources have lines longer than the project's column limit, mostly long call expressions and printf formats. The formatter flags them and they are hard to read in side-by-side review. Wrap them to the limit without changing any behaviour or test meaning.

In this test file, ALineThatCannotWaitForItsModemLinesIsRefused has two EXPECT_EQ/EXPECT_NE calls. Each one's first argument, the OpenPosixSerialPort call with a TKernelModemIo built from the shared lines, runs past the column limit. The continuation nullptr sits under the open parenthesis. The fix is purely layout. I break right after the macro's open parenthesis and indent the whole call by four. I don't try to split inside the OpenPosixSerialPort argument list, because that keeps the call readable and matches what the formatter produces for the same case in the TtyDeviceTest ASSERT_TRUE around WaitUntil and the other files.

I will not touch the assertions, ENOTTY, the 500 ms bound or the InWait check. The other files get the same treatment: wrapped printf formats split into adjacent string literals, one realigned trailing comment, and a one-line override expanded. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now come up clean.